Paths in the dialogs come out wrong on a terminal that shows characters. A name such as "café", or one in CJK, is written as raw bytes and cut mid-character, and the dialog's right frame ends up in the wrong column. Dialog paths should be drawn as whole characters, the way the list draws names. A path that is too long should lose its start to "..." so its end stays readable, and the frame should stay straight on every row.

Right now `show_notice` writes both lines with `screen_put_string_n` and a 62-cell width. Callers shorten long paths first with `elide_start`, which counts bytes. The delete question does the same through `screen_format` with "%-60.60s". So a UTF-8 path gets cut by bytes, wide characters take more columns than bytes predict, and the frame drifts. The fix is to have these fields go through a text-aware writer, `screen_put_text`. That writer builds cells from the text and pads the field with blanks. It can cut the start to "..." by whole characters. On displays that don't show characters, it falls back to the old byte behaviour.

Given that writer, `show_notice` puts its first line in with the default end cut. Its second line, which in the delete-failure notice is a path, gets the start cut. That makes `elide_start` here redundant, so it goes, and the delete caller passes `failed` raw. There may be other users of `elide_start`, so that still needs a check. A test should check two things, at both 80 and 132 columns with the centred origin. First, the "..." lands at column 11 and the path's tail is kept whole. Second, the frame columns stay at 10 and 73.